A role's backup cooldown can be set with a fractional value such as 0.5 seconds, but failover drops the fraction. A cooldown of 0.5 turns into 0, so the failed model is barely cooled at all. The failover status then reports a cooldown length that differs from the configured one. The full configured duration should be used when a failed model is cooled after failover. The status should show the value as it was configured, so that 600 reads as 600 and 0.5 reads as 0.5.

Right now `role_cooldown_length` does a `static_cast<int>` on `cfg.concurrency.backup_cooldown(role)`. Any fractional cooldown is truncated, so 0.5 becomes 0 and 1.9 becomes 1. That int feeds `activate_failover`, which falls back to it when the `cooldown_seconds` passed in is not positive. It also feeds `get_failover_status`, which uses it for the remaining-time calculation and for the reported `cooldown_seconds`. The fix I want is to keep the value as a double from the config all the way through. I'd rather not round, and I'd rather not add a second accessor, because the truncation happens in the helper and nowhere else. The declaration in the header and its comment have to change to match.

In `activate_failover`, the ternary mixes `cooldown_seconds` with the double helper. I'll convert it explicitly with `double(cooldown_seconds)` so both branches have the same type. I should still check that `activate_model_cooldown` takes a double, or the fraction is lost again at that point. In `get_failover_status`, `length` becomes a double. The `std::floor(length - (now - failover_at))` expression already works on doubles, so `cooldown_remaining` stays an integer count of whole seconds.

For the reported `cooldown_seconds`, I don't want a configured 600 to show up as 600.0 in the JSON. Consumers probably expect a whole number there. So when the value is integral and its magnitude is below 1e15, I emit an `std::int64_t`; otherwise I emit the double. The bound keeps the cast in range and exact.

Tests should check three things. A role with a 0.5 cooldown reports 0.5 and cools its model for 0.5 seconds, not 0. A 600 cooldown is reported as an integer. The 600 default still applies when no backup cooldown is configured.